When a tape drive is bound to st but has no generic SCSI node (sg not loaded, or not bound to it), the ASPI layer does not give it a proper place. Commands to it have nothing to travel over, so the scan can miss it and later drives shift, and ASPI position k no longer matches TAPEk. Such a drive should appear at its own address and identify itself from what sysfs knows. Any other command should fail cleanly as a selection time-out. Reading the tape through st must keep working.

Today the provider treats every real unit the same way: it builds a job and hands an SgIoRequest to the SG_IO function for the unit's sgNode. A drive that st owns but sg does not has an empty sgNode. Its INQUIRY then goes nowhere useful, and the scan probably loses the unit. That breaks the rule that position k is TAPEk, because the tape backend counts that drive. The fix belongs in the provider. If the node is empty, a standard INQUIRY (EVPD bit clear) is answered at once from the sysfs data. This is the same path virtual tape images already use, so I am pulling it out as a shared inquiry answer. Anything else, including VPD pages, ends with SS_ERR and a host status of selection time-out. I prefer that to dropping the unit, because the address stays put, and to an illegal-request sense, because the truth is that nothing can reach the drive.

While I am here, SgIoRequest and RunSgIo should stop living in this header. The st tape backend also issues SG_IO and keeps its own sense and host-status mapping. Both should share one platform header. The header then only needs the SgIoFunction alias for test injection, and the raw sg/ioctl includes leave the provider. FoldIntoAdapters and AspiAdapterLayout also go out of this header. Where they end up, and which callers must follow them, still needs a look, probably at the topology side. Renaming ScsiDeviceInfo to ScsiDevice touches every user.

Tests should pin down several things. A unit with no node answers INQUIRY without any request reaching the fake SG_IO, and the answer is trimmed to the allocation length. Other opcodes and EVPD inquiries return SS_ERR with HaStat 0x11. The ordering of the scan stays the same with such a unit present.